Several lines in the audio code run past the column limit the project's formatter now enforces. One example is the single-line loop in renderVoice that converts unsigned 8-bit samples to centred floats. These lines should be brought within the limit so formatting checks pass and the sources read consistently, with no change in behaviour.

In renderVoice, the loop that fills `period` runs its body on the same line as the `for`. The body subtracts 128.0f from each byte of `recording`, which puts silence at zero before the period is resampled. That single line is longer than the width the formatter now uses, so it is flagged. I plan to split it the way the formatter would: the `for` header on one line and the assignment indented on the next. I am not adding braces and not rewriting it as a std::transform. A reflow is the smallest step, and it keeps the conversion exactly as it is.

Nothing else in the function changes. The `frames` calculation, the `std::max` guard that gives at least one frame, and the resampling callback all stay as they are. The same reflow is probably needed in the mixer, its tests and the spectrum helpers, and the mixer test's include order probably needs the same treatment. No new test is needed. The existing mixer tests on pitch and the limiter should keep passing unchanged.